The record of games still speaks only English when the rest of the program is translated. Its day labels always show C-locale month names in the form "Dec 08". Its own complaints about a damaged records file, such as the file being too large or not readable whole, reach the player untranslated. The record should follow the player's language. That covers both the month names with their order and the messages shown when the records file is set aside.

At present `Day` formats the date with `QLocale::c()` and a fixed "MMM dd" pattern, so the month name is English whatever the player's language. The constructor throws `Exception` with plain English strings when the records file is too big or reads short. The catch then builds `FDamage` from `ToQString(Error.what())`, which passes that raw text through. I'll format with the default `QLocale()` and run the pattern itself through `QCoreApplication::translate` in the "TRecordKeeper" context. A translator can then reorder day and month, and I'll leave a translator comment saying it is a `QDate::toString` pattern. Translating only the month names would leave the order fixed.

For the errors, the wider effort elsewhere marks exception texts with `TR_TEXT` and reads them back with `MessageOf`, so the message can be translated at display time. I'll do the same here and not call `tr()` at throw time. Any other exception reaching this catch, such as one from `TGameRecords::Read`, goes through `MessageOf` too. What it does with untagged messages still needs a look. Both strings need to appear in the translation files under "TRecordKeeper". A test should check that a damaged or oversized records file still ends up moved aside to ".damaged" with `FDamage` carrying the translated cause. It should also check that `Day` under the C locale still yields "Dec 08"-style text.